The package test ScriptsConvertTextAnimationsAndWriteTheDatabase asserts more than its name promises. Besides converting a text animation and writing the database, it pins exact log wording for a successful conversion and a failed save, and it checks what happens with an out-of-range animation slot. A failure there is hard to read. The test should cover only what its name says, like the other suites being split into focused tests.

Today the test loads anims\walk.txt through the script and checks that the database has two entries and that the walk's second root position has x of 2.0. It writes data\animdb.tsa and reads it back, and it expects a write to nowhere\animdb.tsa to come back as nil. It also checks that a missing bone file is reported. Mixed in are log checks for "Animation anims\walk.txt converted OK" and "Cannot save anim file", plus a block that loads into slot 0 with TSANIM_INVALIDANIM and expects no entry and an "Error converting animation" line. These checks tie a conversion test to incidental log text and to a separate edge case. If any of them breaks, the name of the failing test points to the wrong thing.

I'll take out those three pieces and leave the rest alone. The conversion values, the binary round trip, the nil result of a failed write and the bone-file message stay, because they are what a script sees and what the name promises. The invalid-slot rule is still worth pinning down: nothing stored, and an error logged. It probably belongs in a test of its own, and I still need to check whether one covers it or write one. I would rather split the checks than rename this test to cover everything, which is the same direction the level, vector and front-end suites are taking.